The end-to-end test of "vesk-cli carregar-saldo" accepts either a sealed request envelope (SolicitacaoIS.HXF) or a plain request (SolicitacaoIS.HX). Whichever one it finds, the simulated bank answers it. Because of this, the test never proves that the request actually leaves sealed. A regression back to plain output would pass unnoticed. The test should set up sealing, insist on the envelope, and confirm that no plain request is left behind.

Right now ImportarSolicitarECarregar runs the built vesk-cli on a copy of the database and then picks its request file with a fallback. If SolicitacaoIS.HXF exists it uses that, and otherwise it uses SolicitacaoIS.HX. The fallback probably exists because the sealer isn't always available in the test folder, so the command may write only the plain file. The result is that the test is indifferent to the one behaviour we care about, which is sealing the outgoing request.

I'll make sealing a precondition by calling InstalarSelador on the test folder before Soltar() and before the process starts. This helper comes from support/EnvelopeTeste.h, so that header needs to be included. Once sealing is installed, the fallback no longer makes sense. The request path becomes the .HXF envelope, which must exist. I'll also assert that SolicitacaoIS.HX does not exist, which pins down that the command doesn't leave a plain copy next to the envelope. The rest of the flow is unchanged: the bank's answer via Responder with two accounts, exit status zero, and Contas() equal to twice Vinculos(). The window test JanelaDeSolicitacao already targets SolicitacaoIS.HXF through EscolherArquivo, so it should install the sealer the same way, so that both paths produce envelopes under identical conditions.